When a radio order is sent a second time with the same dish added again on its own line, the kitchen never gets a ticket for the new dish. For example, a table has one beer on the order, the waiter adds a second identical beer as a separate line, and nothing prints at the Bar. Two identical dishes on two lines are two dishes. Each new one must reach its printer, and lines that were already printed must still not print again.

stampaComandaNano walks the order's lines and looks up each line's item in the later snapshot dopo. It then asks quantitaDaStampare how much to print against the earlier snapshot prima. The matching is by content, not by line key, because the keys in prima need not match the real line ids. The existing test ComparesByContentNotByLineKey relies on this. quantitaDaStampare takes the first earlier item with the same digest and subtracts its quantity. Take a prima that holds one "d-birra|1" and a dopo that holds two. Both later lines match that same earlier item and both come out at 0, so the second beer is lost.

Matching by line key is not possible for the reason above. Summing quantities per digest over the whole order would also work, but it would no longer fit the per-line loop that prints each line with its own turno. So I want each earlier item to answer for one later line only. I'll add an optional QSet<QString> *usati. A matched earlier key goes into the set, and keys already in it are skipped. The default is nullptr, so other callers keep today's behaviour. stampaComandaNano keeps one set per ticket, declared before the loop.

Whichever identical line the loop reaches first uses up the earlier item. Since the lines are identical, that doesn't matter. A dish taken back still gives a negative quantity and stays unprinted.

Tests should cover two things. On the unit side, two calls with the same item and a shared set give 0 and then the full quantity. End to end, the Bar gets exactly one ticket reading "Turno 1" and "1 Birra alla spina 0,4".